Making the order list for a supplier (Button5) and adding that supplier's normal orders (Button8) can take a while. Today the only sign of work is the wait cursor. Other bulk updates already show the shared progress dialog, so these two steps should show it too. The dialog should carry the caption "Overbrengen records...", advance once per candidate article, and be hidden again when the work ends. When the user is asked how to order an article, the progress dialog must not cover the question. The dialog should be shown only once for the whole run.

Right now Button5Click sets the wait cursor and calls MaakBestellijst with a callback that asks VraagBestelwijze. Button8Click calls VoegGewoneBestellingenToe(code) once the user agrees to add the normal orders. Neither one reports progress. Another place already runs bulk updates through a local helper, metVoortgang. That helper sets the title, resets the bar, shows dlgVoortgang, passes the work a lambda that updates the bar and processes events, and hides the dialog afterwards. It lives in an anonymous namespace in its own file, so I can't reuse it here. Copying it would leave three versions of the same show/report/hide code.

My plan is to move that logic into the progress dialog's own header as TVoortgangGetoond. Its constructor sets the caption, puts the bar at 0 and shows the dialog. Its destructor hides the dialog. Melder() returns the reporting function as a TVoortgangMelder. Because the hide happens in the destructor, the dialog also closes on an early return. metVoortgang then becomes two lines. MaakBestellijst and VoegGewoneBestellingenToe each take an optional BestelVoortgang parameter, default empty, so existing callers keep compiling. Inside both loops a small counter reports (0, total) before the first candidate, then once per candidate. It does nothing when no reporter is passed.

In Button5Click I limit the guard to a block around MaakBestellijst. That way the dialog is already hidden before the restoreOverrideCursor that follows, and before the extra-orders question. The dialog stays on top, so inside the bestelwijze callback I hide it before asking and show it again afterwards, next to the cursor handling that is already there. I'll keep the caption in one constant, OverbrengenTitel, shared by both buttons.

The test should build two candidate articles and run Button5 with no extra-orders question answered "yes". It should check that the dialog is shown exactly once and has the right title. The last two bar steps should be (1,2) and (2,2), the dialog should be hidden at the end, and the list should have two lines.